The fake animal link used by the world tests can never create an animal: CreateAnimal always returns null. Tests that need a real animal object, such as plant tests that spawn creatures, cannot check what kind was made or whether it was later freed. The fake should optionally hand back real, owned animals that report their own kind and let a test count how many get deleted.

Today FakeAnimalLink::CreateAnimal logs the call and returns nullptr. GetKind ignores its argument and returns the single `kind` field. Code that creates an animal and then stores it, asks its kind, or deletes it therefore sees nothing to work with. The log shows that creation was requested, but nothing shows what came out or whether ownership was honoured. I want a small CAnimalBase subclass inside the test helpers. It records its kind and bumps an int counter in its destructor, so a test can see when the owner frees it.

Returning a live object by default would change behaviour for existing tests that rely on the null result, so I gate it behind a `makeAnimals` flag that defaults to false. The deletion counter lives on the link, and each animal holds a pointer to it. GetKind then uses dynamic_cast. If the pointer is one of our fakes, it reports that animal's own kind. Otherwise it falls back to the old `kind` field, so calls with null or foreign pointers behave as before. The caller owns whatever is returned. Tests should pin down the created kind, and that deletions increase exactly once per animal the code under test frees.